When the hub sends a lesson or its end while the author has unsaved work, the editor asks whether to save. There are two problems. First, if the author answers "Sim" and then chooses to keep the drawing another machine already stored, the editor treats this as a failed save: the hub's lesson never opens and the end never happens. Second, when the lesson is not opened, the hub is never told, so its walk stalls. The editor should continue in the first case and notify the hub in the second.

Today `perguntaSalvar` runs `segue` only when the save reports success or nothing changed. Otherwise it runs `fica`. When `gravaDesenho` or `CmdFimMontagem_Click` get `reabrir` back, the author has kept the stored version. `reabreGuardado` then shows that stored drawing, but `salvo` is false, so the hub's lesson waits forever. `aulaSobreTrabalho` also passes no `fica`, and the marks path passes an empty lambda, so a lesson that is not taken leaves the hub with no answer.

I'll record the kept-stored outcome in a member, `guardadaMantida_`. Both save paths set it from `reabrir`, and `perguntaSalvar` clears it once the answer is Yes, before the save. A new `doHub` parameter lets only the hub's lesson and end treat that outcome as settled. The author's own roads keep their current behaviour, where the reopened stored lesson takes the edit's place. I consume the flag with `std::exchange` so it cannot leak into a later question. A new `naoTomada(de)` sends `MSG_AULA_NAO_TOMADA` back to the hub window. I wire it as `fica` in `aulaSobreTrabalho` and as the failure branch of `fechaMarcas`.

Reopening the stored lesson goes through `mostraAula`, and that would start another figure picker. A `reabrindo_` guard, set around that call, makes `Chama_Figuras` return early so the picker the authoring already started stays. Tests should count `MSG_AULA_NAO_TOMADA` once per refused hub lesson. A cancel followed by another cancel should give two. They should also check that keeping the stored lesson asks nothing more and lets the hub's lesson proceed.